The program accepts only a matrix file on the command line. Users want to pass a symbol file (.tls) too and have it loaded at start-up, as the symbols menu loads one. Also, a matrix file named at start-up currently replaces work restored from a recovery copy without asking whether to save it, which Open does ask.

Today OpenAtStartUp hands the path straight to OpenMatrixFile and clears history_ on success. It never calls the unsaved-changes question, so work restored from a recovery copy is silently replaced. It also treats every path as a matrix file, so a .tls file cannot be given at start-up. I plan to rename ConfirmClose to ConfirmDiscardWork, since the start-up open and closeEvent will both use it. Then I'll check GuessDocumentFileKind first. A symbol file goes through a new LoadSymbolFile, split out of LoadSymbolFileCommand after the path is chosen, so the checks, messages and progress stay identical.

The symbol load is wrapped in RecordSnapshotOf because it marks the document modified and should be undoable, not erase history. For matrices, history_ clears only on a successful open. SyncSavedState runs on every path except a declined question, including failures, since a save during the confirm may have changed the saved state. The usage and help texts need the .tls form, and the process test's usage string must match. A test should cover a .tls argument loading symbols, and a declined confirm leaving the document untouched.